Our Art-Net node answers ArtPollReply without a real hardware address, so controllers and network tools that identify nodes by MAC cannot tell ours apart or match them to a machine. The reply should carry the MAC of the interface the node answers from, the same one the system reports for that interface, and zeros on loopback.

The poll reply already fills in the node's IPv4 address, and the node description probably has no hardware address yet, so those bytes go out as zeros. The interface listing, LocalInterfaces, gives each InterfaceAddresses a name, an index and its IPv4 networks. It is the natural place to pick up the MAC as well, with the node description taking it from there rather than from a separate lookup. The reply test then checks the six bytes starting at offset 201 against a MAC set on the node.

For the listing itself I want a test against what the system shows. On Linux, /sys/class/net/<name>/address holds the address as lowercase colon-separated hex. I format each interface's mac the same way and compare. Some interfaces have no Ethernet-like address, or a longer one, so I skip any whose text is not 17 characters. Loopback shows all zeros, which is 17 characters, so it is still checked and pins down the zero case. Requiring at least one checked interface keeps the test from passing vacuously. The exact way the MAC is read still needs a look.